The destination gate decides in three separate places what a SysEx packet does to the open state: in the sender's own send path, when it checks for a continuation or end that continues nothing, and when it advances the destination's state. Each place repeats its own comparison of the status nibble against start, continue and end. The rule is simple, but because it is spelled out three times, one copy can drift from the others without anyone noticing. I want a single statement of the rule that every path uses, with behaviour left as it is, and the header comment updated to describe it that way.

Today the rule appears three times. `sendAsSender` pulls `sysexStatus(word0)` and treats a continue or end with `open` false as a break point. After that it sets `open` to "start or continue". `continuesNothing` checks `isSysEx`, then continue-or-end, then whether `open_` is set and `owner_` is the source. `advance` sets `open_` to "start or continue". These are two predicates written out by hand more than once: whether a packet leaves its SysEx open, and whether it needs one open to be sent. The header already claims the gate learns the destination "in one place (`advance`)", but the sender's path keeps its own local `open` tracking, so the claim does not quite hold.

I'll add two small free functions next to `sysexStatus` and the status constants: `leavesOpen` (start or continue) and `needsOpen` (continue or end). All three sites will call them. I could have merged the sender path into `advance`. That fails because `sendAsSender` tracks a local `open` across a batch while it builds spans, and it has no gate state to mutate per packet, so sharing the predicates is the right level of sharing. Neither helper checks `isSysEx`. In `continuesNothing` I keep the `isSysEx` guard in front, and `advance` is already inside an `isSysEx` branch. In `sendAsSender` the existing surrounding code presumably already filters to SysEx; the old code called `sysexStatus` there with no check I can see, so behaviour there is unchanged either way. That is worth confirming.

Edge cases stay as they were. A complete SysEx (status 0) neither leaves nor needs open. A start leaves open and needs nothing, so it can replace another open SysEx. An end needs open and leaves it closed. Status values above end fall through both predicates, just as before. The header comment needs rewording: the gate learns "by one rule (what each SysEx packet leaves open and needs open), for held messages and for the sender's own", instead of naming `advance` as the one place.

This is a refactor, so tests should pin behaviour, not structure. Each of the four status values should be run through both the sender path and held-message sends. A continuation or end from a source with no open SysEx should be dropped in both paths. A start followed by a continue and an end should pass and close. A cut SysEx's remainder should never go out.